Scene files cannot say how bright the room is, so every simulated capture assumes the same room lighting, whether the scene is a dim lab or a sunlit window. Users need to set the room's illuminance per scene, in lux, with a sensible default and a bounded range.

Today the scene source header's SceneSource holds the file path, reference_mm, the objects, the device motion and the board index, but nothing about the room's light. The parser has nowhere to store an illuminance, and place_scene has nothing to hand to the renderer. So I am giving SceneSource an ambient_lux field that defaults to 500, an office level, so existing scene files render the way they do now. Alongside it goes kMaxAmbientLux at 200000, comfortably above full sunlight at about 100 000. The parser then accepts ambient_lux under [scene], checked into the range 0 to that cap.

Zero lux has to be allowed, for a dark room. I am keeping the value in lux rather than as a relative factor because users think in lux. The renderer can turn it into a ratio against the sensor's reference light, and room_light in the renderer header does exactly that. place_scene copies the value into Scene, which needs its own field with the same default. Tests should pin down a few things: the 500 default when the key is absent, that 0 and 200000 are accepted, that a negative value or one above the cap is rejected with the usual line-numbered error, and that the value reaches the placed Scene.